On Linux, sanitizer builds of the renderer test host run into trouble because Mesa does its drawing on its own threads, outside the test's thread. The host needs a way to keep Mesa's work on the calling thread before any context exists, so sanitizer runs stay usable.

This header declares what the renderer's test host does differently per platform. Right now that is only plug-in loading, through OpenPluginLibrary and PluginEntry. The context itself is GlContext's, built in renderer_fixture_egl.cpp or renderer_fixture_wgl.cpp. Mesa probably hands drawing to its own worker threads by default. Under sanitizers that work then happens on threads the test did not create, and the reports likely get noisy or misleading. Mesa reads its setup when the first context is made, so the fix has to be a step the host calls once before any GlContext exists.

I will declare KeepDriverOnThisThread in this header behind #ifndef _WIN32, so the WGL side never sees it, and update the header comment to cover the Mesa setup. Its definition probably belongs in the EGL fixture, and the host's startup needs a look so the call comes before the first context is made. Whether it should run only in sanitizer builds or in every build is still open. A test should check that calling it first still gives a working context.